The hex-entry failure test forces an allocation failure by shrinking the byte-array limit, then resets it to the maximum value instead of to whatever it was before. Any default or earlier setting is lost for later tests. The test should put back the limit it found.

Today the "allocation refused" case in HexEntryReadsTheWholeFileOrKeepsThePreviousDump calls hexdump::SetByteArrayLimit(4) to make reading pic.pcx fail. Its cleanup then calls SetByteArrayLimit(UINT64_MAX). That assumes the limit was unbounded before the test. If the project sets a smaller default, or an earlier fixture changed it, this test quietly changes global state for every test that runs after it.

My fix is to keep the old value in a local, limit, next to lockHolder, and restore it in cleanup. The other failure cases already work this way, with lambdas capturing by reference. This relies on SetByteArrayLimit returning the previous limit, so I need to check that it does, or make it do so, and update other callers. Querying the limit with a separate getter would also work, but returning the old value keeps save and set in one call. A test should check that the limit after cleanup equals the one before.